The tracking loop talks to hardware in terms of one specific board. It flushes the tracker and sends raw command bytes such as ComputerControl and StopMotion at start-up and shutdown. It also reads and clears the GPS link-failure flag straight out of the shared GPS state. This ties the loop to the tracker board and to the GPS state layout. The loop should ask for these steps in device-neutral terms, so another positioner or time source can stand in, and so the loop can be tested without the board.

At present, StartUp calls context_.tracker.TrackerFlush() before it reads the minimum elevation. Later it sends TrackerSendByte(ComputerControl) before the first slot pass. ShutDown sends TrackerSendByte(StopMotion). GpsSteps reads gps.GpsLinkFailed.load() == 1 to choose the health action, and on ClearLinkFailure it writes gps.GpsLinkFailed = 0 itself. GpsLink now implements a TimeSource interface that exposes LinkFailed() and ClearLinkFailure(). The antenna tests build a BoardPositioner over the tracker and pass it to Antenna. So the loop can go through context_.positioner and context_.gps instead of touching board bytes or state fields.

I map each call one to one. The flush becomes Prepare(), the computer-control byte becomes TakeControl(), and the stop byte becomes Stop(). The order stays the same: prepare at the start of StartUp, take control just before the slot loop, and stop first in ShutDown. The link flag still lives in GpsState; GpsLink only wraps it, so the behaviour should match. I keep reading GpsPresent from gpsState directly. Moving that too would widen the change, and presence is still set through the monitor path. I still need to check that the context struct provides a positioner member and that the board positioner sends exactly the same bytes. A test with the fake board should confirm the start-up and shutdown byte sequences are unchanged, and that a failed link gets cleared through the interface.